When the app starts and a device the last run left connected is no longer listed, for example a USB DAC unplugged while the app was stopped, its stored record and any output lock it held are kept as if it were still there. It should be treated as departed once a short grace has passed, which means its lock is released, the departure is logged and its record is freed, unless it appears within that grace. An audio server started with the session can list devices a moment late, so such a device must keep its lock.

In `updateAvailableDevices`, departures only run when `!isInitialUpdate && departuresAllowed`. The first pass after start therefore never calls `disconnectPass`, even when the list is readable and a stored-connected key is missing from it. That restraint is deliberate. The existing case `AStartBeforeTheServerKeepsTheStoredLock` relies on it, because a start before the server must not drop the stored lock. The same rule also covers a start where the server answers but a device is truly gone. In that case the record stays connected with its old id and the lock stays in QSettings. Probably nothing looks at that key again until some later device change happens to trigger a pass, so the stale lock can linger indefinitely.

Making the initial update depart missing devices at once would be wrong. A server that starts together with the session may list a device a little after our first read. Treating that device as gone would drop a lock the user set, which is exactly what the grace after a server returns already guards against. The natural fit is to give the start the same grace. When the initial update has a readable list and some stored-connected keys are missing, I tell `departureGrace_` that devices were missed at start (`missedAtStart()`). Once the grace is over the ordinary departure path runs, and anything still unlisted departs through `disconnectPass` with its usual logging and lock release. A device listed in the meantime never counts as having left.

Two cases must not arm this. If the list is unreadable, the server is out of reach and the existing absence handling applies, so the new path is conditioned on `listReadable`. If nothing is missing, there is nothing to wait for. I also still need to confirm that the grace object really schedules a follow-up pass when it expires rather than waiting for the next device event. Otherwise the departure would never happen in the gone-for-good case.

While I am in this function, the set of listed UIDs is becoming part of a small per-cycle listing that also carries the keys departing in this cycle. That lets a device replugged under a new UID within one cycle merge into the record it just left. It is related work, and the merge tests are covered separately.

The new test is parameterised over two start cases. In both, the last run left "speaker" and the locked "usb" connected with ids 7 and 8, but only the speaker is listed at start, and the default must be the speaker right away. In "GoneForGood" the DAC never returns. After the grace plus some slack there must be exactly one disconnect line, "USB DAC (uid: usb);". The lock must be gone from both the manager and QSettings, the record's id must be 0, and the default must stay on the speaker. When the DAC is then plugged in, it must be logged as connected, it must not regain the lock, and it must become default through its rank, with `devicePriority` as the reason. In "ListedWithinTheGrace" the DAC appears 500 ms after the start. Its lock must survive, no disconnect line may appear, and it must become the default.

I also update the file's header comment so it states that a start gets the same grace for devices the previous run left connected. A Pulse-side test that checks a device gone before the start departs without its lock belongs to the same behaviour.